When an EK graph run stops with "Bin overlap! Computation stopped.", the message can appear over an older picture. If the overlapping rendering comes soon after the previous repaint, it is never drawn. The picture behind the message should always be the rendering that found the overlap, however quickly it followed the last one, so the user sees the bins that caused the stop.

Today `GraphView::Render` throttles repaints. A non-final call that comes before `kRepaintIntervalMs` has passed only calls `stats::ApplyRenderingToData` and returns. That still merges the filled EK bins and lets the overlap stop the scan. But nothing is drawn, so the stop message stands over whatever was painted last, and that may be an empty or stale frame. I don't want to drop the throttle, because it exists to keep repaints cheap. Forcing every EK rendering to draw would defeat it. Instead I'll make Render skip the throttle only when this rendering would find an overlap. That needs a read-only check in stats that takes a const state and looks for a filled EK bin followed by a filled neighbour in the rendered column. It should return false for non-EK kinds or a zero std dev, the same cases where `ApplyRenderingToData` merges nothing. Both functions should share one helper for the column and the bin count, so the check and the merge cannot drift apart.

The check reads bin `i + 1` at the last index, so I still need to confirm that `binCounts` has a slot there, as `MergedIntoNext` probably assumes. The test in `ekRunStopsAtTheFirstBinOverlap` should hook the message callback. When the overlap message arrives, it grabs the shown picture and requires at least one `kBarGreen` pixel.